Operator implementations and the code that builds their argument lists refer to tensor slots by bare integer positions: 0 for output, 1 for input, 3 for scales, and so on. The parameter slots already have named indices per operator, but the tensor slots do not. As a result, the host side and the kernel side can drift apart without anyone noticing, and reading a kernel means cross-checking magic numbers by hand. Every operator, and every caller that fills `op_args::tensors`, should refer to tensor slots by the same named positions that the parameters already use.

Right now `op_qmatmul_cuda` reads its five buffers as `dev<...>(a, 0..4)` and passes `size_of(a, 0..4)` into `qmatmul_shape_fits`. It also reads the `P_*` params through named indices. `op_prepare_qweights_cuda` treats slot 0 as the code buffer. That is odd, because in the matmul op the codes live in slot 4. Nothing in the file says which convention the prepare op is meant to follow. The host side in `qmatrix_execute_cb` writes scales and codes into `a.tensors[3]` and `a.tensors[4]` by bare number, so any reordering would silently break the pairing.

I'll put `T_*` names into the same layout namespaces that already hold the `P_*` indices: output, x, permutation, pairs, codes for qmatmul, and likewise for linear_i8, layer_norm, conv2d, shift_rows and quantize_rows_u8. Then I'll use them everywhere, in kernels and in callers alike. Keeping the names next to the params means a single `using namespace` brings in both, which matches the existing style better than a global enum would. The prepare op is where I need to be careful. If I write `T_CODES` there, it only keeps working if `T_CODES` equals 0 or if its callers also move the codes into that slot. In the matmul op, codes sit in slot 4, so I probably need to check how prepare's args are built and update them to match. Otherwise the size check and pointer would read the wrong tensor.

Every other change should be a pure rename. The numeric values must equal the old literals, and the `qmatmul_shape_fits` argument order (y, x, perm, pairs, codes) must stay as it is. A test should run qmatmul, linear_i8, layer_norm, softmax, shift_rows and quantize_rows_u8 through the host paths and compare the outputs against what they produce now. It should also assert the slot constants' values so that a later reorder fails loudly. The prepare-weights path needs its own check, because it is the one spot where the slot may actually move.